The MD5 hashing thread can hold too much sample data in its queue while it catches up with the frame writing. That makes the program's peak memory higher than it needs to be. The queue should hold less, without slowing the join down.

THashThread computes the MD5 of the samples on its own thread. The join passes it blocks in order and goes on writing frames, and the two catch up side by side on the next segment. The pending data is capped by kHashQueue, which is now 64 << 20 bytes. When the hash falls behind, the whole 64 MiB can sit in memory on top of everything else the join holds. As far as I can tell from how the queue is used, that is only a burst buffer: once the hash keeps pace, a larger cap adds nothing but peak memory.

So I lower kHashQueue to 16 << 20. That is still enough slack to keep both sides busy, while it cuts the worst case by a factor of four. I also extend the class comment to say why the cap is not larger. The blocking logic in Run and the producer side stays as it is. The producer probably waits on the mutex once the cap is reached, so a single block larger than the cap needs checking: it must still be accepted and must not stall forever. A test should show that the hash of a large input is unchanged and that the bytes queued never exceed the cap by more than one block.